When the release tool's verify command refuses a package because something is missing, it names only the package directory, never the file that is gone. Someone looking at a broken package then has to compare it against the inventory by hand. The failure message should name the first missing file or directory itself, falling back to the package directory only when no single path can be named.

Today `VerifyPackage` turns the check's failing phase into a path for the message. Most phases name a concrete file: the signature, the payload. For `CheckPhase::kCompleteness`, though, it just uses `root`. The completeness check knows which entry is absent, but that knowledge never reaches the outcome. I'll keep the bootstrap-side check as it is and work out the path on the release side. That phase can only be reached once the inventory has already passed its checks, so I can read the inventory again with `ReadWholeFile` under `kMaxInventoryBytes` and parse it with `ParseReleaseInventory`. Then I walk the expected directories first and the expected files after, and `lstat` each one. I use `lstat`, not `stat`, so a link that is present is not reported as missing. The first one that fails is what I return.

Any `std::exception` from the re-read or the parse falls back to `root`. The same goes for the case where every listed entry exists but the check still failed for another reason, such as an extra file. This has to stay a best-effort message and must never turn the refusal into a different error. I'll add a refusal test to the release tool's table: delete `package/release.json` from a packed package, run verify, and expect exit code 1 with that exact path in the message.